The reference search window lays out its top strip (bold step caption, stop button, framed blue current-item line, progress bar) with its own hand-picked coordinates, which differ slightly from the other search windows. Its button captions are also padded with leading spaces. The top strip should match across these windows and follow the window's client width, and the captions should be plain text. Separately, when a registry value cannot be written during deletion, the window still prints a "found / deleted" summary line before the error. A failed deletion should report only the error.

Today the constructor places step_, stop_, current_frame_, current_ and progress_ by hand. The step sits at 12,14 with width 480, the stop button at 504,8, the frame at 42 with height 22, the current line at 16,45, and the bar at 12,72. Each search window repeats this with its own small differences. I'm moving that code into a shared protected helper, lay_out_top, in the common window base. It derives everything from client_width() minus 24. It also turns off auto-size on the step caption, which this window didn't do before. With a client width of 620, the stop button stays at x 504, the progress bar keeps 12,72,596, and the frame becomes 12,40,596,24. The group box at y 96 still clears the bar, so I leave it alone. I keep this window's stop_ caption and its hidden found_count_ setup local. Other windows call the same helper with their own names for the frame. I drop the two-space padding from stop_, backup_ and delete_, because the buttons lay out their own text.

In delete_checked, a write failure currently falls through to the current_ summary line ("Найдено … Удалено …") and only then shows the error. That summary implies the deletion finished, but it didn't. I'll show the error and return right after the outcome.closed check. On failure this skips the summary, the success message and the block after it that disables backup_ and delete_ when results_ is empty. On success nothing changes.

A test should cover both paths. For a failing write, it should check that only the error message appears and that current_ keeps its previous text. For a successful run, the counts line and the information message should appear, and the buttons should be disabled once the list empties. For the layout, a test should check the stop button and bar bounds at a 620-wide client, and that the stop button starts hidden.